Several production classes still carry test-only inspection accessors for internal state: snapshots, cursors, focus, escape-monitor status, installed/wanted flags and gesture state. These widen the public surface and tie tests to internals. The classes should expose only what production callers need, and tests should observe behaviour instead.

Right now the selection class has a block marked "Inspection (tests)". It returns escapeMonitorInstalled, the directional and favourite snapshots, cursorIndex, favCursor and currentFocus, and each of these calls mainThread_.check(). MultitouchMonitor passes all of these through from selection_. It also offers state(), sharedSnapshot() and a static steppedIndex that just forwards to DirectionalWalk::steppedIndex. Another class exposes installed() and wantEnabled(), and the gesture class exposes state() with a touchThread_ check. None of these are probably used outside tests, but that still needs a grep before I delete anything.

I'm dropping them all together instead of hiding them behind a friend or a test-only macro. Either of those would keep the coupling to internals in place. Any test that reads these values has to be rewritten to check outcomes it can observe: which target gets chosen, the callbacks that fire, and what setWantObserver reports. Calls to steppedIndex can go straight to DirectionalWalk if that function stays public. The private members stay as they are.